Texture uploads are slow: on every upload the driver rewrites each texel's bytes instead of copying them, because of how the texture's storage is declared. This is costly for textures refilled often, such as video frames. Uploads of colour textures should be plain copies.

When UploadLevel allocates a level, it calls glTexImage2D with GL_R8 for D3DFMT_A8 and GL_RGBA8 for every other format. The texels in memory are laid out B, G, R, A, and they go up with the layout variable and GL_UNSIGNED_BYTE. With the sized GL_RGBA8 internal format, the driver has to store RGBA, so it swaps the bytes of every texel on every upload. With the unsized GL_RGBA, the driver is free to keep the texels in the order they arrive, so an upload becomes a copy. I am leaving D3DFMT_A8 on GL_R8, since it is a single channel and there is nothing to swap.

The non-allocating path, which updates existing storage, should now get the same benefit without any change of its own, because it inherits the storage chosen at allocation. I am adding a comment that explains why the format is unsized, so nobody "fixes" it back to GL_RGBA8. A test should check that sampled colours stay correct for colour formats, not swapped, and that A8 textures still read their alpha. The textureUploads and textureUploadBytes counters should be unaffected.